The sound-server audition test is flaky on busy machines. When the machine is loaded, the sound server can run dry partway through playback and drop some of the late sound. The recording then comes out short or broken, and the test fails on its duration or correlation check even though the audition itself is fine. Runs where the check could not be made at all, such as when there is no sound server or no parec, are reported as passes. I want the test to tell starvation apart from real faults, and I want skipped checks to show up to CTest as skipped rather than passed.

Right now the single slot does everything itself. It waits for output devices, writes the tones file, starts parec on the audition monitor, plays the cut once, waits for 0.3 s of quiet after the sound, and then compares. It checks that the loud time is within 0.05 of a hard-coded 1.4 s and that the correlation is above 0.8. If the server underruns while the audition plays, the monitor records digital zeros in the middle of a tone, and some of the late audio is dropped. That single playing is the only evidence, so load on the host turns straight into a failure. QSKIP paths also end in QTEST_GUILESS_MAIN's normal exit, which CTest reads as success.

First I need a way to recognise a starved playing. The tones never contain exact zeros between their first and last loud samples; a gap that is not tone is still a nonzero quiet signal, not digital silence. So a run of 2 ms of samples that are exactly 0 (rate/500) between the first and last loud sample is a reliable sign that the server ran dry. I'll add brokenBySilence for that. When the server ran dry I replay, up to 5 attempts. If all five break, I skip instead of failing, because that says the machine was busy, not that the audition is wrong. Loosening the tolerances would hide real regressions, so retrying is the better choice.

Retrying means the recorder has to live across playings. The recorder, temp dir and footage move into members, and the setup moves into initTestCase. Each attempt notes how many samples had been heard before it started and looks only at what comes after. That is why heardSince takes an offset. There is one edge case. quietAfterSound used to return 0 when nothing was loud, but with a fresh window that window could be all quiet before the sound arrives. I want it to return the whole window's length instead. The wait condition therefore also requires that at least 0.3 s of samples have arrived since the audition ended, so plain leading quiet cannot satisfy it early. The same edge case affects brokenBySilence: if nothing is loud, first is end and last is begin, so the loop does not run and the result is false.

The expected duration should no longer be a constant. I'll derive it from KeptRangesDevice over the decoded PCM, with an optional seek to a start point. The helper then takes keeps and a start, and later cases can reuse it. For decoding I'll use decodeAuditionPcm directly rather than going through a playing Audition's decoded(). That needs a look to make sure the free function exists and that seekSource is the right name on the device.

For the exit status I'll write my own main. It runs qExec and returns 1 on failures, 77 when a global skipped flag was set, and 0 otherwise. Every QSKIP site sets that flag first. The CTest registration probably needs SKIP_RETURN_CODE 77 so the result is reported as skipped, and that is in another file to check. The heardAsKept helper calls hear, which uses QVERIFY and so can return early. That means after it returns I have to check QTest::currentTestFailed before going on. cleanupTestCase terminates parec.

The test should still assert that what is heard matches the kept sound within 0.05 s and correlates above 0.8 on a clean playing. A starved playing must be retried, never accepted, and exhausting the attempts must exit with 77.